Servers started by a command keep writing to their logs after the command exits, and nothing trims those logs until a window, serve or another command runs, so they grow without bound. Logs should stay within the configured size even when no Kelvarion process is running.

Today TryLockDataRoot waits up to 2 s only when the recorded holder is dead, which covers a killed holder's forked child that still has the descriptor. A live holder is reported at once as "in use by Kelvarion (pid N)". A background keeper that trims logs has to take the data-root lock for each trim. Under the current rule, a window or serve starting during that moment would fail. So I am making the keeper's role, kLogsRole, count as momentary, just like a dead holder. The check becomes that the role is logs or the pid is not alive, with the same 2 s bound. I am not going to add a separate lock, because serve also has to take over from the keeper, and sharing one lock keeps that simple. The keeper also must not recreate a data root that was removed, so TryLockDataRoot gains createRoot.

The unit test holds the lock once as kLogsRole and once as "command", and releases it after 300 ms from another thread. It then checks that a "window" taker succeeds only in the logs case. The 300 ms delay sits within the 2 s wait, so the command case must fail straight away and not get the lock by waiting.